When a listing line is classified, finding where its description begins after the blank indentation from column 30 is done inline in the classifier. Once a block of eight characters is found that is not all blanks, it is scanned again one character at a time. I want this step pulled out on its own and made to find the first non-blank directly. It must give exactly the same position as today on any byte order, because every description check depends on it.

Today classifyLine starts at column::kDescription and reads eight bytes at a time with memcpy, comparing each chunk with eight blanks. At the first chunk that differs it stops and falls back to a per-character loop, which walks again through up to seven blanks it has just read. The result is correct on any platform, but the work is repeated and the logic is mixed into the classifier. I plan to move it into its own helper in the anonymous namespace. The helper XORs each chunk with the blank pattern, and when the result is non-zero it returns the chunk start plus countr_zero of that result divided by eight. That index is only right when the lowest-addressed byte is the least significant one. So I guard the chunk loop with if constexpr on std::endian::native being little, which needs the bit header. On other byte orders only the plain character loop runs. That is slower but gives the same answer. I'd rather do this than use a byte swap, which would mean more code for a platform that probably is not used.

The caller has already thrown strange() when the line is not longer than kDescription, so the start index is in range. The character loop still handles a tail shorter than eight bytes, and a line that is blank to the end, where the start equals line.size() and the description is empty. Tests should place the first non-blank at each of the eight offsets within a chunk, including exactly column 30. They should also cover a non-blank only in a short tail and a fully blank remainder.